The forms test harness can only click buttons with the mouse, and a mouse click moves the focus. Pressing Enter or Escape on a default or cancel button keeps the focus where it is, so no LostFocus handler runs and the Click always goes through. Tests and operator scripts need a way to act out that key press, so this path through the wizard can be covered.

Today `click` moves the focus, as a mouse does. In the test about losing focus, clicking frmName.cmdNext while txtName has the focus runs LostFocus first, and that stops the click: the test checks for "the click did nothing". Enter or Escape on a default or cancel button does not move the focus. Without a way to do that, the harness cannot show that this route works differently. I will add a `press` action to the harness interface and to the operator script syntax ("press frm2.cmdNext"). It runs the button's Click and leaves the focus alone. I will not add a flag to `click`, because clicking and pressing a key are different things a person does.

The test gives txtName the focus again and waits 60 so the timer turns Next back on. It then clears `program.events` and presses cmdNext. It should check that exactly "next" and then "load frmDone" happen, with no LostFocus event in between. I still need to check how `press` deals with a disabled button.